The point-merging stage of the video reconstruction does nothing today. After sampling, the per-frame point files are left as they are, and no oriented point set is produced for surface reconstruction. When merging is enabled, the pipeline should combine the sampled points across frames. It should keep the best verified ones without overlap and write PSR.npts and PtNorm.obj.

Right now the class has stages for preparing maps, sampling points and reconstructing the mesh. The point-merging step only times an empty span. I am declaring two new stages. MergePointFiles returns how many point files remain, or -1 when merging fails, in which case every file is left untouched. SelectPoints takes that count and writes PSR.npts and PtNorm.obj from files 0 through count − 1. BuildPointCloud should delete the point files only after both stages succeed. The header now needs PointFile.h because SamplePoint appears in a signature.

For thinning, I keep one occupancy mask per frame and go through points best first. A private MarkFootprint marks each point's footprint around its projection into frame l. Without adaptive sampling this is a disc of radius PtSampRds. With adaptive sampling, I lift the corners of the point's own square, sized by its level, using its own frame's disparities, and project them into frame l. If any corner falls outside frame l, the function returns false and marks nothing, rather than marking a guessed region. Tests should use two synthetic frames to pin down best-first ordering, skipping of normals that face away, and the out-of-frame corner case.